A reception's notice currently promises a document and picture whenever documents are enabled and the reception has a communication id, even when the conversion can never begin, for example because the received file cannot be opened or no temporary folder exists. Desktops then wait for a document that never arrives. The notice should announce the document only when its conversion is actually under way. Two more gaps should close: a tool's unbounded output should not pile up in memory before its error is logged, and a run that produces an empty PDF should count as a failure rather than be published.

Today `DocumentMaker::make` returns nothing. It reports every early problem through the `failed` signal: a missing communication id, a received file that `openReceived` refuses, or a temporary folder that is not valid. The caller decides whether to put the document and picture topics into the notice before calling `make`, using only whether documents are enabled and the commId is non-empty. So a reception whose file cannot be opened still gets a notice that points at topics where nothing will ever be published. The notice and the maker's verdict have no link, and that is the real cause.

I want `make` to return a bool and to fill in an error string for those synchronous failures instead of emitting `failed`. The caller then calls `make` first, announces the topics only when it returns true, and logs a warning and sends the plain notice when it returns false. I could keep emitting `failed` and have the caller watch for it synchronously, but that splits one decision across a signal and a return path. It would also mean the failure handling publishes an error on a document topic the notice never mentioned. Early refusals therefore become plain return values. `failed` stays for what goes wrong after the job is accepted: a tool failing, the deadline expiring, or an older job evicted when `m_waiting` reaches `maxWaiting`. The eviction of an older job still emits synchronously inside `make`, but that job's notice already went out, so that is fine. `make` returns true only once the job is queued and the head-start timer is set.

The tool output is the second issue. With merged channels, the process buffers everything the tool prints until `finished`, where only the first 200 bytes are kept. A chatty or runaway tool can grow that buffer without limit. I will read on `readyRead`, keep at most 200 bytes in a per-job `said` buffer, and drop the rest. I will clear that buffer in `runTool` because the same job runs two steps. At `finished` I will still drain whatever is left and cut it to 200 bytes, so a tool that only speaks at exit is reported as before. The clamp with `qMax` to zero keeps `left` from ever getting a negative count once the buffer is full.

Third, `ConfigFile::read` can succeed on an empty file. A zero-byte PDF would then be published as a document. I will treat an empty PDF after a successful read as the error "tiff2pdf made no PDF". The picture read keeps its current handling.

On the caller's side, `failed` now goes to a `documentFailed` slot in `Relays`. That slot logs a warning and publishes a small JSON error on the document topic, so desktops stop waiting. The warning no longer needs the "(no id)" fallback, because failures without an id never reach it now. Tests should pin down several cases. `make` should return false with the right message for an empty commId and for an unopenable file, and the notice in those cases should carry no document topics. A tool that prints well over 200 bytes and fails should give a message with at most 200 bytes of its output. A conversion that yields an empty PDF should emit `failed` rather than `made`.